The proofing passes that check articles, capitals and commas each carry their own small private copies of the same helpers: a table lookup for Cyrillic capital and small letters, and a routine that lowercases a word's Cyrillic and Latin letters. They also call the shared blank-gap and exact word-list tests under older names. These copies can drift apart and behave differently from pass to pass. All passes should use one common set of helpers under one set of names, with no change to what any pass reports. The test fixtures should also stop repeating the same setup steps.

Right now the article pass defines `cyrillic_upper` and `cyrillic_lower`, each a one-line lookup into `ascii_cyrillic_upper` and `ascii_cyrillic_lower`. `name_like` is built on them. The capitals pass has its own `upper_cyrillic`, which does the same lookup under a different name. It also has a private `lower` that walks a copy of the word and calls `cp_tolower` on each byte that `ascii_cyrillic` or `ascii_latin` marks. Every pass also calls `blank_only` for "this gap is just blanks", and the article pass calls `WordList::has_exactly` for an exact match. The same idea is spelled three different ways, and every new pass tends to add a fourth.

My plan is to drop the per-file copies and have every call site use the shared helpers: `cyr_upper`, `cyr_lower`, `lower_word`, `blank_gap` and `WordList::has_exact`. The logic inside them is the same as the local lookups, so `name_like`, `capital_candidate` and the suggestions built in `frequent_line` and `rare_finding` should produce the same results. I am not adding overloads or aliases that keep the old names alive. The point is that there is one spelling. Leaving `blank_only` or `has_exactly` in place as wrappers would let the drift start again.

Some of the edits are easy to get wrong. The `blank_gap` calls sit inside compound conditions, and I need to keep every negation where it is. There are `!blank_gap(...)` checks in `full_article_after_preposition`, `short_article_after_sam`, `short_article_before_sam`, and in the comma pass's `pair_excluded`, `triple_excluded` and `quad_excluded`. The comma pass's `one_word_excluded` uses both forms: `blank_gap(w1.gap)` for group G and `!blank_gap(after.gap)` for group M. `da_follows` and the `kGo` loop in `short_article_sentence_start` switch to `has_exact`, and their loop bounds and `only_of` gap filters stay as they are.

In `rare_finding`, `kBeyond.has(pw)` now takes `pw.c_str()`. My reading is that the shared `has` works on a C string, so the std::string has to be passed as one. I should confirm the signature rather than assume a conversion exists. Once the local definitions are gone, I also need to check that nothing else in these files still refers to `upper_cyrillic`, `cyrillic_upper` or `lower`. The old lowercase routine worked on unsigned bytes, and the shared helper probably does the same. That matters for Cyrillic bytes above 127, and it is worth checking against the code-page tables.

On the test side, the comma fixture repeats a sequence: install headless, reset shell, lexicon and engine, zero `OPT_MAX_WORDS_IN_FILE`, then `smake`. I am replacing it with one shared reset call so every proof bench starts from the same state. I am also adding a `pass_block` helper that pulls one pass's title line and its findings out of a report. It looks for the title at the start of a line, followed by either a line end or two blanks, and stops at the next blank line. That way tests don't depend on whatever else the report contains.

The capitals test for frequent capitals currently expects the whole output to be exactly a newline followed by the block. I am changing it to compare from the start of that block onward. The mixed-case case still has to show the same thing: "Кола" listed once with a count of 4 and the suggestion "-> кола", even though one spelling is "КолА". That pins down that `lower_word` gives the same lowercase suggestion the private routine gave. The existing article and comma tests should pass unchanged, and that shows the renamed gap and word-list checks behave as before.